The world's clock counts wall time without exception. When a modal dialog such as the video-mode chooser or the About box is open, the next frame's elapsed time includes all of that time, so objects jump and the frame-rate readout's sample is skewed. The same must hold for pausing the animation and for a hidden window. I want that held time left out of the next tick and of the readout. A tick taken while held should move nothing and show "Paused". After the window was hidden, everything should be drawn whole again and the rate sample should start over.

Today Tick reads the performance counter, turns it into whole milliseconds and stores the difference from m_lastMs in m_elapsedMs. The game has no notion of time that should not count. CBackground::CountFrame adds every tick's elapsed time to m_sumMs and bumps m_framesCounted. When the sample reaches FRAME_SAMPLE frames it sets m_avgFrameMs, which RateText turns into 1000 / average. A 5-second dialog between two frames therefore gives one tick 5016 ms. Every moving object travels that far, and the average for that sample is ruined.

The natural fix belongs in the world's clock, not in each caller. Callers could reset m_lastMs themselves after a dialog, but the stops overlap: the user can pause and then open a dialog while paused, and the dialog's end must not restart the clock. So I want a stop count. The first stop records the reading, and the last matching start shifts the baseline by the stopped interval. An IsClockStopped query lets other code ask whether the clock is held. Clamping a large elapsed time would hide the symptom and still let a legitimate slow frame be miscounted, so I reject it. A start with no matching stop is a programming fault and should throw CFatalError, not quietly drive the count negative.

A tick while the clock is stopped gives an elapsed time of 0 and leaves m_totalMs unchanged. Objects are drawn where they are. The background then writes a fixed paused text and returns without counting the frame. To do that I split WriteRate into a WriteText that takes the string, so the same redraw logic serves both the rate and the paused text. When the clock runs again, the next counted frame writes RateText, and the readout shows its own text again. For a hidden window, the game needs an Invalidate that has every object draw whole from its next Draw. In the background that means setting m_restoreDraws to FULL_DRAWS and zeroing m_framesCounted and m_sumMs, so a new sample begins.

Elsewhere, the main frame's ChooseMode should stop the clock around ChooseVideoMode. Pause and resume keys and the window's visibility events will drive stops and starts too; those probably need checking against the nesting rule.

The tests should pin down three things. First, over 100 ticks of 16 ms each, with a 5-second dialog at frame 40 and a nested stop at frame 70, every tick's elapsed time is 16. The clock is still stopped after the inner start, the total is 1600 and the rate reads "62". One more start then throws. Second, a stopped tick shows elapsed 0, an unchanged total, the paused text and an unchanged sample. Resuming shows "Wait..." again. Third, invalidating resets the sample and forces full draws.